The page classes repeat the same button and video bookkeeping in several places. Loading a button's three pictures is written out by hand in page setup, in the video page constructor and in the grid's side buttons. Moving a button exists only on the grid page. The video and preview pages each carry an identical resolution-change routine. These copies can drift apart. The wanted outcome is one shared behaviour on the base page for all of this, with nothing visible changing for users.

Today CPage::SetUpBackButton, CPage::SetButtonPictures, the CPageVideo constructor and CPageGrid::SetUpSideButton each set Normal, Over and Click, mark Normal changed and call RefreshObject on their own. CPage::PlaceBackButton hardcodes x = 5 and repeats the Position-property, SetPosition and refresh steps that CPageGrid::PlaceButton also has. CPageVideo::SltChangeResolution and CPagePreview::SltChangeResolution are line-for-line the same. I plan to move the general move-to-(x, y) helper up into CPage and build PlaceBackButton on it. I will add a picture-loading helper without the unselect/select step, so setup code can use it. SetButtonPictures keeps that step and then delegates. The resolution routine takes the video and back button as parameters, because each subclass owns its own members.

The shared resolution helper must call CPage::SltChangeResolution explicitly. A virtual call would dispatch back into the subclass override and loop forever. On the grid, the side-button position is computed in four places with the same formula. I fold it into a PlaceSideButton that picks x by comparing against m_PrevButton. PlaceButton in CPageGrid then goes away, along with its header declaration, which I still need to check. A test should confirm these positions after setup and after a resolution change:

- the back button sits at (5, canvas height − height − 5);
- the side buttons are vertically centred, 5 from their edges;
- the video gets the new size.